A detached process that the starter launches always runs in whatever working folder the starter happens to have. Some callers need the program to start in a folder of their own choosing, for example so that relative paths resolve where they expect, or so the child does not hold the starter's folder busy. Callers should be able to name a working folder when they start a detached process. Existing callers that name none must behave exactly as they do today.

Today `StartDetachedProcess` forwards to `SpawnQuiet` with `environ` and `POSIX_SPAWN_SETSID`. `SpawnQuiet` builds posix_spawn file actions and attributes: the standard streams go to /dev/null, everything above stderr is closed, and the signal mask is cleared. Nothing changes the directory, so the child inherits the starter's. Going through fork and chdir would throw away the posix_spawn path this file is built on. The spawn API already has `posix_spawn_file_actions_addchdir_np`, so the cleanest option is one more file action, added only when a folder is given. Because file actions run in order, the chdir comes after the opens of /dev/null. That is harmless since that path is absolute, but it is worth keeping in mind if a relative open is ever added.

I'll give `SpawnQuiet` an optional `workingFolder` that defaults to empty, so `StartQuietProcess` and any other caller stay unchanged. The public declaration gets a defaulted parameter as well, and its comment should say that an empty folder keeps the starter's. If the folder does not exist, the spawn probably fails and the function returns 0 like any other start failure. A test should start a detached process with a temporary folder and confirm the child's working directory. It should also check that omitting the folder keeps the starter's, and that a missing folder yields 0.